The YUY2 pack and unpack helpers in the media namespace are named in lowerCamelCase, while the rest of the project is moving to UpperCamelCase for free functions and member functions. The caller in this host filter should build against the renamed helpers so the naming stays consistent across the codebase.

This class turns a Frame into a host PVideoFrame and back. For CS_YUY2 it calls media::packYuy2 and media::unpackYuy2 with the width, height, the three plane sources or destinations, and a pointer-and-pitch pair for the host buffer. Planar formats take a separate path. The cause of the work is a naming convention change: free functions and methods are becoming UpperCamelCase, as other parts of the project are already doing, for example Layout::BytesPerSample and the test helpers PlaneBytes, NativeBytes and BuildY4m. Once the media helpers are renamed, this caller no longer compiles under the old names, so it has to follow.

I could keep the old names as aliases, but that leaves two spellings of the same helper in use. A plain rename at every call site is cleaner. Arguments and behaviour stay exactly the same, so nothing in the packing logic moves. I still need to check the media header and any other callers of these helpers. Existing YUY2 round-trip tests should pass unchanged, and a successful build is the main proof.